The option controls on the General options page, like those on the other pages and the top bar, start with values typed straight into each widget. These are a priority index of 1, "*_vnq" as the special AVI name, and "Show connections activity" checked. Nothing ties them to the settings table that describes each stored option's default. The two can drift apart, and the controls are not hooked up to stored settings when they are made. Each stored option's control should take its starting state from the settings table as it is created.

Today the General page constructor sets up cbOPTPriority, edDefSpAviName and ckShowConnectionsActivity with fixed starting values. It calls setCurrentIndex(1) on the combo box, passes "*_vnq" to the QLineEdit constructor, and calls setChecked(true) on the checkbox. These values repeat what the settings table in unOrvane_RegControls.h probably already records as each row's default. Because each page hard-codes them, the table and the UI can disagree, and nothing registers the widget with the option store as it is built. The capture page, the AVI control page and the top bar have the same pattern.

I plan to give each page an options-binding object and have the page hand every stored-option control to it right after creating the widget and setting its object name. The binding then sets the default from the table. I do this in the constructor, not in a later pass that looks widgets up by object name, so that every control is bound at the moment it exists. A control missing from the table then probably shows up at that point, not as a silent no-op. The page keeps filling the combo's item list before binding, because setting an index needs the items to be there. The line edit is now created empty, and binding supplies its text. The constructor signature becomes TOptGeneralPage(TOptionBindings &Options, QWidget *Parent), so whoever builds the page must pass the bindings. That caller, probably the main window, still needs a look.

The tests should build each control in a state other than its row's default, for example a checkbox inverted, a spin box offset by five, a combo box offset by one, or an edit holding other text. They should then check that binding restores the default, and cover a table row that has no control.